The mode that puts every identified image in place as its own TorrentZip archive does not work for images that come from archives. ZIP and RAR loading only knows two behaviours. Listing and scanning identify every image member. Renaming takes just the first image and turns away archives that hold several images or look like a distribution. An archive with several images should be split into one archive per image. An archive should stay whole if anything in it is not placed. Running the same command a second time should change nothing.

Today the ZIP walk branches on `scanner.listOrScan()`. In a rename run it calls `chooseZipImage`, which keeps the first member with an image name. Identification of that member waits until the listing is finished and the file is closed. In a list or scan run, every image member is read and identified in place. After the walk, `tally.leaveAlone()` sends archives with several images or a known program to `reportDistroOrMultiple`. The RAR loader is similar: `readRarMembers` runs only for list or scan. The new mode needs a third behaviour. Like list and scan, it must identify every image. Like rename, it must then act on the result and move files.

I am splitting the question in two. `scanner.eachImage()` decides whether every image member is read and identified. `listOrScan()` keeps its old meaning of "nothing moves". The walk branches on `eachImage()`, so list and scan probably keep their current path through it. After the walk, when `eachImage() && !listOrScan()`, I skip the leave-alone check, because splitting a multi-image archive is exactly the goal of this mode. I still call `reportNoImages` when the tally is zero. Then the archive goes to the shared `handArchiveOver`, which closes the file and passes the facts to the step's `archiveDone`. That step decides whether to split the archive or keep it whole, so the loader should not make that decision itself.

To decide that, the step needs the names of the real members, so each loader collects them during the walk. Folders must be left out. A folder entry is never "placed", so counting it would keep every archive that has a directory entry whole forever. In a ZIP, a folder is a name ending in '/' or '\\'. RAR needs more: the trailing-separator test, or for a Unix host (host OS 3) a mode whose type bits under 0170000 equal 0040000, or otherwise the DOS directory attribute 0x10. The 7z loader needs the same member list, leaving out folders and anti-items. It also has to stop reading the member name from the record row and keep its own copy, because the archive is closed before late identification.

`identifyArchiveMember` gains an optional `ByteSource`. When the archive is held in memory, its bytes travel with the image source, probably so the writer can reach them while the archive is handed on. Callers that have no source pass null, and nothing changes for them. In the ZIP walk and in the rename-path identification, I pass `&file.source()`.

Ordering matters here. The ZIP listing must be closed with `zipClose`, and the RAR list freed with `rarFreeList`, before handing over. Also, `handArchiveOver` closes the file before the step touches it, because the step may move or delete the archive. The rename path after these checks stays as it is: it closes the file, revisits the chosen mark and identifies the chosen member.

Tests should run the command twice over ZIP, RAR and 7z sources and check that the second run leaves every file byte for byte the same, apart from the lists. An archive with two known images should be split into two exact TorrentZip archives of one member each. An archive that also holds an unknown image should stay whole. An archive with folder entries, including RAR folders from both DOS and Unix hosts, should still count as fully placed. An archive with no images should still be reported.